The kill-switch arming function carries numbered step comments ("1. Registration in pf.conf.", "2. Rules.", "3. Load.", "4. Enable.", "5. Marker.") that only restate what the next line obviously does. They add noise and will drift out of date whenever a step is added or reordered. Tidy the function so its comments explain intent rather than echo the code, with no change in behaviour.

Inside arm_kill_switch_steps, the body reads pf.conf and, when needed, registers the anchor, writes the rules into paths.pf_anchor_file, loads them with pfctl -a kAnchorName -f, enables pf with pfctl -E, and writes the "antileak.active" state file with the endpoint and iface. Each stage is headed by a numbered comment. Apart from the first, the labels say nothing that the call names (write_text_file, run_quiet, the pfctl arguments) and the error strings do not already say. The numbering is also a maintenance hazard, since adding or reordering a step forces every later number to change.

I will delete the comments for stages two through five. The first one carries real intent, because registration is conditional and is meant to happen only once, so I keep it but reword it to say so ("The anchor is registered in pf.conf once"). I considered renumbering, or splitting each stage into its own helper with a descriptive name. Splitting would touch the error paths, including the one that removes the marker file on an enable failure, and that risks changing behaviour in a change meant to be cosmetic. So I'm not doing it here.

No statements, conditions or messages change. The return paths and the cleanup of paths.state_file("antileak.active") after a failed enable stay as they are. No test needs updating. The existing tests for this function should still pass unchanged, and that is the only check I need. Nothing else depends on comment text.